Several files each carry their own small private text helpers: space trimming, ASCII upper-casing, case-insensitive name comparison, and a right-trim used across the formula code and its tests. Each copy works, but they are re-implemented per file, may drift apart in behaviour, and make it unclear which rule applies where. The wanted outcome is that login code lookup, settings variable lookup, and formula/field text cleanup all use one shared set of text routines from the xbase library, so that behaviour stays the same and stays consistent everywhere.

In the user/login file, `trimmed` strips leading and trailing spaces only, not tabs. `upper` maps a–z to A–Z and leaves every other byte untouched, which matters for the cp874 Thai bytes these tables can hold. `checkLogin` upper-cases the trimmed name, rejects it if it is empty or longer than `kCodeWidth`, pads it to that width, seeks, and then compares the trimmed CODE field. `saveRights` compares the trimmed CODE with the trimmed `session->CUSER`. The settings file has its own `upper(char)` and `sameName`. Formula code and tests call some `rtrim`.

I want these callers on a single `xbase/text.h` rather than yet another private copy. The xbase layer already deals in padded fixed-width fields, so that is where these routines belong. I include the header here and call `xbase::trim` and `xbase::upper`. The settings file gets `xbase::sameText`, and the `rtrim` callers get `xbase::trimRight`. This only holds if the shared versions match the old semantics exactly. Trimming must stay spaces-only, and upper-casing must stay ASCII-only, not locale-based `toupper`, or non-ASCII codes could change. I still need to check the header against that. `xbase::trim` must also accept a `std::string_view` and return something comparable with `!=` and `==` against `std::string`.

The removed `rtrim` may live elsewhere and still have other callers. I need to find them before deleting it. Tests should cover the following. Trim handles all-space and empty input, returning empty. Lowercase names pass login and longer names are rejected. Upper-casing leaves non-ASCII bytes alone. Equality is case-insensitive, and strings of different length never compare equal. Trimming a padded field removes only the trailing spaces.